Every access to a register that needs more than a plain byte currently goes through the slow special path, on reads as well as writes. Some registers only need special handling when written: STATUS, INTCON, PIR1 and PIE1 read back exactly what is stored. The same holds for registers whose peripheral only cares about writes. Reads of these registers should go straight to the register file so that the common read path stays fast. Writes must behave exactly as they do today.

Today the core keeps a single map_ indexed by file address. Each entry holds the canonical address, with kSpecial set when a plain byte will not do. The flag applies to reads and writes alike. It comes from the static table, and owner_, watched_ and markSpecial(canonical, on) adjust it at runtime. So a register that is special only on writes, such as STATUS, whose every bit reads as stored, still forces every read through the special dispatch.

I am splitting map_ into readMap_ and writeMap_, both seeded from the static tables. The table builder sets read-special only for INDF and PCL, or where the read mask is not 0xFF. Write-special keeps the old rule.

For peripherals, I am adding claimWrites(address, owner). A peripheral that keeps its value in sfr(address) can then own the writes while reads come straight from the file. A readsStored_ flag per canonical address records that choice.

markSpecial loses its bool. It now recomputes both entries for a register from the table, the owner, readsStored_, the watches and the marks, rather than toggling one flag. That is less fragile when a claim, a watch and a mark overlap. Watches only concern writes, so they should touch only the write map. I still need to check each caller of markSpecial(..., on) and turn it into a recompute. I also need to confirm that an unmark clears only what no other source still needs.

Tests should pin down several things. STATUS, INTCON, PIR1 and PIE1 read plainly and still write specially. INDF and PCL stay special both ways. A claimWrites register reads its stored byte and routes writes to its owner. A watch does not make reads special.